Overlay dialogs do not behave like real windows in three ways the player's dialog classes rely on. Hidden controls can still be focused and clicked. Scroll bars carry no state, and dragging one sends nothing to the dialog procedure. Moving a dialog only stores a position, so the window never hears about the move and cannot learn its real on-screen rectangle. Because of this, dialogs that hide controls, read scroll positions or track their own placement misbehave. A hidden item should be unreachable. Dragging a scroll bar should reach the procedure as the usual thumb-track message. Moving a box should report its screen rectangle through a move notification.

Today a dialog item is focusable whenever its kind is a button, radio, edit or list and it is enabled, and Click only checks that the item exists and is enabled. There is no notion of visibility, so once ShowDlgItem hides a control, the keyboard can still tab to it and a scripted click still fires BN_CLICKED. I am adding a visible flag to DialogItem and requiring it in both Focusable and Click. A hidden control stays in the item list, so groups such as the radio-range walk in Click keep their indices. It simply cannot be reached.

For scroll bars I want a Scroll(id, position) entry point that mirrors Click. It refuses anything that is missing, disabled, hidden or not of kind ScrollBar. It stores the position as scroll.trackPos, so a later GetScrollInfo with SIF_TRACKPOS sees it, and then calls the procedure with SB_THUMBTRACK in the low word and the position in the high word. The direction comes from the layout: taller than wide means WM_VSCROLL, otherwise WM_HSCROLL. A square bar therefore counts as horizontal, which seems acceptable. The lParam would normally be the bar's own handle. Items have no HWND of their own here, so I pass the dialog's Handle(), cast through std::uintptr_t, which needs <cstdint>. Since the position travels in a WORD, values above 65535 truncate in the message; handlers that need the full value should read trackPos.

Position handling moves from a bare SetPosition to Place(origin, position). It records the game-area corner in screen coordinates plus the requested spot, then sends WM_MOVE with the window rectangle's left and top packed as two WORDs. That way cWindow can refresh m_x/m_y from GetWindowRect instead of trusting its own bookkeeping. TopLeft centres the box when no position is set. Otherwise it clamps the position into the 640x480 area, using max(0, …) so a box larger than the area pins to zero instead of giving clamp an inverted range. WindowRect adds the title bar height when the template has one. ScreenToClient relies on exactly that inclusion. Callers of the old SetPosition still need updating to pass an origin.

Tests should pin down several things. A hidden button is skipped by focus and ignores Click. Scroll on a tall bar delivers WM_VSCROLL with SB_THUMBTRACK and the position, and GetScrollInfo then reports that position as trackPos. Scroll on a disabled or non-scrollbar item does nothing. Place clamps an off-area position, centres without one, and reports the offset rectangle, title bar included, through WM_MOVE.